The desktop shortcut that Shortcuts writes for Tessaron always uses the generic "folder" icon. In the menu and on the desktop it looks like any other folder, not like the program. The shortcut should show Tessaron's own installed icon whenever there is one. If no icon is installed, the entry should carry no Icon line at all, and it should never point at an icon file that is missing. Users should be able to recognise the launcher at a glance.

Right now DesktopEntryText takes a program and a sync folder and returns a desktop entry with a hard-coded "Icon=folder" line. WriteDesktopEntry writes that text to DesktopEntryPath. The program's own icon never appears, even though an icon can be installed into the user's hicolor theme. The integration test for binding expects a tessaron.svg under share/icons, and other code now puts one there. So I want the entry text to take the icon as a third argument and have WriteDesktopEntry pass in the result of ProgramIcon::Install(). Installing the icon and writing the entry then happen in the same step, and the text builder stays a pure function that can be tested on its own.

The icon value can be a theme name or an absolute path. If it is empty, I drop the Icon line instead of falling back to "folder". A desktop entry without an Icon line is valid, and the fallback is exactly what I'm trying to get rid of. If it is an absolute path that fails the same Usable check applied to the program and folder, I also drop the line, so the entry never names a broken path. A theme name is written as it is. I build the whole line, newline included, as a third placeholder, so no blank line is left behind when the icon is absent.

Tests should pin down three cases: an empty icon gives no Icon line, an unusable absolute path gives no Icon line, and a valid name or path gives exactly "Icon=<value>". Any other callers of DesktopEntryText need a look, because its signature changes.